Handing closed pages' memory back does not cover the project cards today. The cards in the projects grid share cached pictures of their bodies, and those pictures stay in memory after the pages that used them are gone. When the app hands memory back, these pictures should be dropped too. A card that is still on screen must draw exactly as before, and the cache should fill again as cards are redrawn. Without this, a long session keeps holding picture memory that nothing needs.

The project cards probably keep a shared, static store of drawn card bodies so that cards with the same look reuse one picture instead of painting it again. kit::releaseFreedMemory is what the router runs once navigation is quiet. Other caches already shrink when it runs: the SVG icon cache, Qt's QPixmapCache, TeX formula layouts, and fonts only closed pages used. The card body cache is missing from that set, so whatever it grew to during a session stays until the process ends.

My plan is to have ProjectCard hook into the same release step and clear its body cache there. I also need a static count, ProjectCard::cachedBodies, so that a test can watch the cache. SvgIcon and TexFormula keep the entries something still holds. Here I think it is fine to drop every body, including those of cards still shown, because a card simply repaints its body the next time it is drawn. The risk is a card that holds on to a dangling or stale picture, so the repaint after a release has to rebuild the body, not assume it is still there.

The test should install a no-op releaser, so it exercises only our cache clearing and not the real process-level release. Then it signs in, creates one project, opens /app/projects and waits until the card for that project is visible. It grabs the card's image and checks that at least one body is cached. After releaseFreedMemory it should find zero bodies, an identical grab, and the cache filled again. Finally it restores the default releaser.